The end-to-end demo test no longer matches what the demo does. The stand now serves the authorization page over HTTPS. The click-stream batch is only sent once the user leaves the application. On the production stand, the bank's callback carries an app token. The second-bank "uninstall and retry" walk is gone. The app-token path also has no coverage: with one banking application, the token from the callback should be checked and refreshed against the stand, then used to sign the user in to the partner's page, both in a panel and in the in-app browser. The test should check each step and capture each screen.

The test runs the demo once through `demoRun()`, which reads its output for up to 100 seconds. Each test then checks that the expected lines appear in order with `expectLinesInOrder` and that the captured screens are whole with `expectAWholeScreen`. The sign-in test still expects the authorization page on a plain http address at 127.0.0.1. The production test still expects a callback carrying only code, state and iss. After that it expects a second walk in which "ZuderuZuro Online" is uninstalled and "VORN" is opened directly. The demo's run for the production stand now builds a single `BankingApplication::Bank` with identity host, port and certificate authorities, and it no longer uninstalls anything. So those expectations describe a flow that no longer happens.

The click-stream changes too. `reportClickStream` now calls `phone.goToHomeScreen()` and says "the user went to the home screen" before it polls the collector, because the waiting batch is sent when the application is left rather than a moment after the last event. The poll interval also drops from 250 to 50 milliseconds. In the sign-in test I put the home-screen line just before "the collector received". That ordering carries the point of the change: the collector should receive the batch only after the user leaves. I also add a comment saying why the line is there.

The production test keeps its first-bank walk, but the callback line now ends with "(code, state, iss, app_token)". It then goes straight on to isSuccess, the PKCE exchange and the phone-number web page. The four screens 1 to 4 stay as they are. I could have added the app-token steps to the production test's list. I keep them in a separate test so a failure in the partner sign-on is reported by itself, and so each list stays readable. Both tests still read the same single `demoRun()`, so the extra test costs nothing. The comment above the read timeout needs updating: there are now four partner runs plus the C host, and three of them tap through animated screens. I leave the timeout value alone.

The new test starts where the phone has only "VORN" (vornidexternallogin). "Continue" should open it directly, without the list. The callback carries app_token, and the response line should include `, appToken "`. After the exchange, the token should be checked ("checkAppTokenIsValid: valid") and refreshed, so that the stand replaces it with a new code. Then `goToPartnerSSO` runs twice, once for a panel and once for the in-app browser. Each time the partner's offers page should open with the morvikIdRedirect and token parameters, show "Your offers", and show the user signed in as demo. Between the two runs the user taps above the panel to close it, and at the end taps "Done" to close the browser. The run ends with its own "finished" line.

For edge cases, I match only prefixes wherever the output carries varying values, such as the app token, the refreshed code and the port. Otherwise the test would depend on random values. The line order matters because the check has to come before the refresh, and both have to come before the sign-on. A token used out of order should fail the test, not pass it by luck.

The new test should also require the two new screen captures, the partner page in the panel and in the in-app browser, to be whole screens, in the same way the production test requires its four. The status check stays exit code zero, with the output printed on failure. Whether the `ProductionRun` code prints exactly these sentences, including "the user tapped above the panel", still needs a look against its `say` calls before I commit to the strings.